The compare window (the big side-by-side view of the optimized and original photo) does not behave like a proper window of its own. When it fills, it overwrites the main window's caption, and its own caption says neither what is being compared nor whether there are unsaved edits. File > Open in it cannot hand a photo back to the main window. Escape does not close it. Its toolbars and the buttons the design hides start the same way every time instead of as the user left them. The compare window should name its picture, mark unsaved work, open photos through the main window, close on Escape, and remember its buttons and toolbars.

Right now the static Open builds the form, fills it, shows it modally and returns nothing. The only trace of a caption is in FillCompareWindow, where step 8 reaches up through parentWidget() and sets the main window's title to "Tarnel Lumora - " plus the current file name. That is backwards: the main window's caption should keep naming its own picture, and the compare window should have its own caption. The WindowShell base already seems to build captions from hooks, so I plan to override captionName and captionUnsaved instead of setting titles by hand. The name comes in as a new, defaulted QString argument to Open and is stored through SetPictureName, which calls RefreshCaption. Because the argument has a default, current callers still compile.

For the unsaved mark I base captionUnsaved on State().Saved. keepAsUnchanged and keepOptimizedAsUnchanged are the points where the working image becomes the baseline, so both should set Saved to true and refresh the caption. Where Saved turns false again after an edit probably lives in the shared editing code and still needs a look. Changed() also needs a guard for the time before the first fill, when the window holds only placeholders and there is nothing to lose.

File > Open is the trickier part. This window is modal and sits on top of the main window, so opening a photo here makes no sense. I plan to override openChosenPhoto so it records the path in fileToOpen_ and then calls close(). If the closing question keeps the window open, close() returns false and the path has to be cleared, otherwise the main window would open a photo the user backed out of. Open then returns FileToOpen(), and the main window opens it after the modal loop ends. openDialogFolder should start in the folder of the compared photo. I take that as the first '#'-separated part of FileInfoText, but only when it is an absolute path; otherwise I fall back to the base class folder.

The View menu gets a checkable "Show All Buttons" item backed by ShowAllButtons, allButtons_ and hiddenButtons_, restored from WindowSettings::kCompareAllButtons. restoreToolbars and rememberToolbars keep toolbar state between runs. Escape becomes a QShortcut that calls close(), so the unsaved-changes question still appears. UpdateZoomLabel no longer needs to be public and can leave the header. While I am in the menu code I will wrap the View strings in tr(), and the hidden View menu should be placed before the Help menu.

Tests should check these things. Open returns an empty string when the window is simply closed. It also returns an empty string when the user cancels the closing question after choosing a photo. It returns the chosen path when the window closes cleanly. The main window's title stays the same after a fill. The caption reads "Comparing <name>" and shows the unsaved mark only after an edit. openDialogFolder falls back when the file info holds a relative path. Escape with pending changes asks before closing.